When the render command builds a spectrogram, the terminal shows only "analysing..." for what can be a long wait, with no sign of how far along it is. I'd like the analysis to report how many frames are done out of the total, and the status line to show that as a bar with a percentage, as it already does for counted work such as writing rows. The painted image must stay identical for every thread count and instruction set. A thread slowed by other work should not leave the rest waiting idle at the end.

Right now paintSpectrogramLanes divides the painted columns into one contiguous block per thread, runsPerThread runs of kLanePaintColumns columns each, and every thread paints its block in one lanePaint call. If a helper thread cannot be started, the calling thread runs work(t) for each missing index after its own block. With that split there is nothing meaningful to report along the way: each thread makes one call and then finishes. A block also can't be handed to another thread, so if one thread is descheduled or its columns cost more, the others sit idle until it is done.

I'll replace the fixed split with pieces that the threads claim in turn. Each piece is kPieceColumns columns, 16 whole runs, taken from a shared atomic nextPiece counter. Because a piece always starts on a run boundary, no two threads ever write into the same run of a row, and that guarantee is what the old split relied on. Sixteen runs is small enough that progress moves in visible steps and the threads finish close together, and large enough that the atomic increment costs little next to the transform. The painted image does not depend on which thread painted which piece, so it should stay identical across thread counts. The fallback also gets simpler: if helper creation fails partway, the calling thread just keeps claiming pieces. Threads only ever exist for indices below the failed t, plus index 0, so the per-thread scratch and levels slices are still never shared.

For progress, each thread adds its piece's width to an atomic columnsDone and takes the new total. Only the calling thread, t == 0, invokes the callback, with that total and painted. So the callback never runs concurrently, and the terminal's ProgressLine needs no locking. Because it comes from one thread reading an ever-increasing counter, the values it sees never go down and never exceed painted. The callback is a BuildProgress with an empty default, checked before it is called, so existing callers keep working.

Around this, the header declaration gains the defaulted parameter and its comment changes to describe pieces in turn. makeFFT gains a progress-taking overload and passes progress down, and the pixelLimit overload takes it with a default. The render command forwards done and total to progress.count("analysing", ...). ProgressLine::count draws a fixed-width bar of '#' before the percentage, and it still redraws only when the percentage changes.

Tests should pin down several things. The image must be byte-identical for thread counts of 1, several, and more threads than runs, both with and without a progress callback. Widths that are not a multiple of kPieceColumns or kLanePaintColumns need a case, so the last short piece is covered. The callback values should be non-decreasing and never above total. A test should also check that no callback happens when painted is 0, since that path returns early.